Today only Ctrl+C stops generate cleanly, after the year being written. SIGTERM or SIGHUP, from a closing terminal or a service manager, does not get the same clean stop. When the reader of standard output leaves, as in `kelvodrum generate - | head -1`, the command reports a broken-pipe error on standard error and exits 1. Tools like seq and yes end quietly by SIGPIPE in that case. Both signals should leave whole years and end the program by that signal. A reader that leaves should end the command silently, by SIGPIPE.

The header now describes one stop: Ctrl+C, recorded through `interruptRequested()`, which generate checks after each year. `CommandOutcome` has done, failed and interrupted. `commandFailed` always prints one line on `err`. `finishWith` reports any failure to write the last line and fails the command. So EPIPE on standard output becomes "broken pipe" and status 1, which breaks pipelines that end with head.

I will widen "interrupted" to mean any ending signal (SIGINT, SIGTERM, SIGHUP), and `interruptRequested()` moves out of this header. I add `brokenPipe` as its own outcome, so the caller can end by SIGPIPE rather than exit 1. `commandFailed` needs to know whether the failing stream is standard output. A broken pipe on a named FIFO is still a real file error and gets its message. The check and generate commands pass `files.standardOutputWritten()` for this. `finishWith` treats a broken pipe the same way. It also drops the last line without a word once an ending signal has arrived, because after SIGHUP the terminal may be gone and complaining about it is noise.

One edge case needs care: a write that blocks on a reader that never reads. The first signal cannot finish the year there, so a second signal has to end the program at once, by that signal.

Tests should pin several things down. The last line going to a pipe whose reader has left gives `brokenPipe` and no message. EPIPE gives `brokenPipe` on standard output but `failed` with a message elsewhere. End to end, TERM and HUP give 143 and 129 with whole years, and `| head` gives 141 with an empty standard error. The usage text needs updating to name the new signals.